Two tests, FilesBeyondTwoGiB and Zip64.FilesPastFourGiB, each build the same 4.5 GiB sparse ZIP64 archive by patching bytes by hand, and their patching has drifted apart. The catalogue test writes a high word of 1 for the shifted offsets, which only holds for this size. Both tests should build the archive the same way, and that build should be correct for any entry size.

Right now FilesBeyondTwoGiB builds a one-entry ZIP64 archive with ZipBuilder. It pokes the 64-bit sizes into the entry's ZIP64 extra block. Then it moves the central directory offset (zip64End + 48) and the ZIP64 end record offset (zip64Locator + 8) past the hole. It does this by adding size to the low 32-bit word, truncating the result, and writing 1 into the high word. That is right for 9 * GIB / 2 only because the high part happens to be 1 and the low word does not carry. Any size with another high part, or whose low word carries, would quietly produce a broken archive. The Zip64 test does the same work properly: it computes a 64-bit value and writes both halves. I want one version, the carrying one, in a shared helper next to ZipBuilder, so both tests build the file identically.

The helper needs the layout back, because callers still read dataStarts[0] and pass bytes.size() + size to WriteSparseFile. It also reads only the low word of each offset before adding. That is probably fine, since the built text is tiny, but the helper's comment should say what the returned text leaves out. Both tests should keep passing unchanged, with the same offsets and sizes as before.